Today the command-line reader treats a lone "-" as an option. The usual GNU convention is that "-" by itself is an operand meaning standard input or output. Users can't pass "-" to read from stdin or write to stdout without first writing "--". It should be accepted as an ordinary operand anywhere among the arguments.

Per its header comment, ParseCommandLine takes every word that starts with '-' before a "--" as an option, and that includes "-" alone. So a lone dash probably goes down the short-option path with nothing after the dash and ends up as an error. That path stops reading at the first error, which cuts the whole parse short. I want "-" to fall through to the operand branch. The simplest way is to test whether the word is exactly "-" before the short-option check. I prefer that over special-casing it inside short-option handling, because it never was an option. Both the file header comment and the comment on ParseCommandLine need to say this.

Edge cases: "-" before and after "--" should both be operands, and "--" itself stays the terminator. Words like "-h" or "-j4" must keep their meaning. Tests should check that "-" shows up among the operands in order, mixed with options such as "-v - file". They should also check that it no longer produces an error, and that "-" given as the argument of an option that takes one (for example "-o -" or "--report -") is probably still consumed as that argument.